The test helpers in the sandbox tests carry small one-use wrappers and bookkeeping that make the tests harder to read. For example, a helper asks whether the renderer is still running in this process and is used in only one check. The tests should say what they check directly, so a reader sees the condition at the point where it is tested, with no change to what the tests check.

The test file defines `rendererRunsHere()` in its anonymous namespace, and the only caller is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the sleeping browser's renderer to go away. The function wraps `rendererRuns(readFamily(QCoreApplication::applicationPid()))`. Its name hides that the check looks at the process family of this test's own pid. That detail matters to anyone reading why the renderer is expected to vanish once the page sleeps. Since there is one caller, I will inline the expression into the macro and delete the helper. I will keep `Timeout` as the wait bound.

The same tidy-up is happening in the alert test, where the address's bookkeeping becomes a plain list of causes. The behaviour stays the same here. The condition is still re-evaluated on each poll and fails if the renderer persists past `Timeout`. The sleep step's assertions about `Picture1` and `WebBrowser1` are left as they are.